Message-window commands in a story are lost today: the frame rectangle, font size, colour, line height, positions, indents, ruby, voice and the like do not reach the text window that is drawn. The shown text should appear in the rectangle and colour the script sets, and the settings should still hold whenever the page is laid out again.

The adapter that wraps the real TG2DocFrame overrides only newLine, clearText and setVisible. Every other attribute command falls through to the base EngineDocFrame, which probably just records the value in its own fields. The real frame draws what a player sees, and it never hears about these commands. The fix is to override each of them in the adapter. For most I still call the base method so the engine's fields stay right, then put the attribute into the frame's text as markup with calls like appendColor, appendFontSize and appendRuby. Markup takes effect from that point in the text on and is applied again on every layout. Setting frame state directly would be lost on re-layout. A few are not text attributes. The rectangle goes into setRect. Depth goes into the frame's depth field and then clears the text. The font attribute bits go through setFontAttrBits.

Some edge cases need care. Colour and shadow colour carry alpha, so I mask them to 0xFFFFFF before handing them on. Font size, the position commands, ruby and setRect move the pen or change the size, and the engine reads those from its own fields. For those I call sync afterwards, and for all but setRect instead of the base setter. A test should set a rectangle with 0x1011, a size with 0x100e and a colour with 0x100f, then show text. It should check that pixels in that colour appear only inside the rectangle and that the engine's current frame reports textSize 20. The existing real-window story test should also set a frame rectangle and colour.